The OCR download test that checks refused requests leave no files only looks for the word "http" in the error for the plain-http cases. That almost any error message contains. The test should confirm the refusal comes from the plain-http protocol being rejected, and not from some other failure.

In RefusedRequestsLeaveNoFiles, each Case holds a URL, a flag and an expected substring of the error. The "insecure" redirect case and the direct plain-http URL to 127.0.0.1 port 9 both expect just "http". The 404 case already expects "http status: 404", so "http" alone also matches that message and every other message that mentions the scheme or an http status. A regression where plain http stops being refused and the request fails for some other reason, such as a connection refused on port 9 or a bad status after a redirect, would still pass.

I'll tighten both expectations to the full text "Protocol \"http\" not supported". That is probably what the downloader produces when it limits allowed protocols to https, but I still need to check the exact wording the download code emits, because the test now depends on it. The 404 and certificate cases stay as they are, and so does the check that no file is left at dest.